Several places in the codebase each carry their own hand-rolled code for cutting a string to a byte limit without splitting a UTF-8 character. In this projection file, that copy is what truncates transfer error messages. The copies should be consolidated so every caller behaves the same way and the logic lives in one tested place.

Today the projection file has a local `cut_utf8` that returns the text unchanged if it fits. Otherwise it starts at `max` and backs up while the byte there is a continuation byte, then returns the substring. `transfer` uses it to clip `last_error` to `kMaxErrorBytes` and sets `truncated` by comparing sizes. The shared UTF-8 module under `sys` is gaining a `utf8_prefix` with exactly this behaviour, returning a `std::string_view`. The history and fileops code are also moving to it, so keeping a private copy here only invites drift.

I will drop `cut_utf8`, include `sys/utf8.h`, and build a `std::string` from the returned view. That copy matters because the view points into `*t.last_error`, and `out["last_error"]` needs an owned string. The `truncated` comparison keeps working as before. A test should pin down an error whose limit falls mid-character: it should be clipped back to the character start with `truncated` true, and an error that fits should pass through unchanged with `truncated` false.